The game is gaining a Replays page where players can browse their recorded matches, see a frags-over-time chart and a player list, and watch or delete a recording. The menu pictures don't support it yet. The main page has no Replays button, and no background is painted for the new page, so the game has nothing to draw under its text and hot spots.

Adding the page also squeezes the Options rows tighter. At that spacing the painted note under the Options status line no longer fits above the footer.

The menu pictures need to cover all of this, and the Servers page must keep looking exactly as it does now.

This code paints the menu backgrounds. Servers and Options are painted at positions taken from the shared layout header, and writeMenuPictures saves them as TGA files. serversPage draws its list frame inline: a panel over SERVERS_LIST, five condensed column titles at SERVERS_COLUMN_X, a one-pixel rule just above SERVERS_ROW_TOP, and faint stripes blended behind every other row from serverRow. The main page paints Quit, Servers and Options. The layout now adds MAIN_REPLAYS_BUTTON centred under the other two, and replays_layout.h gives the Replays page its own table. The game's menu screen already loads replays.tga and builds a hot spot from MAIN_REPLAYS_BUTTON, so both the picture and the painted button have to exist.

The Replays page needs the same framed, striped list as Servers. The only differences are its rectangle, titles, column positions, header and row tops, row count and row function. Copying the block would let the two lists drift apart over time, so I'll move it into one helper, listFrame. It takes the rectangle, a title array, column x positions, a column count, the header and row tops, the rows shown, and a pointer to the row-rect function. serverRow and replayRow are plain functions returning MenuRect, so a function pointer is enough and avoids templates. The body stays the same as today's inline code: titles at headerTop + 6, the rule at rowTop − 2 between list.x0 + 8 and list.x1 − 8, and stripes on odd rows, inset two pixels and flipped with H − y. That way the Servers picture should come out identical.

replaysPage then paints:
- a heading;
- the list, with columns DATE (UTC), MAP, LENGTH, PLAYERS and ROUND WINNERS;
- a chart panel captioned "Frags over time", with axes drawn just outside REPLAYS_CHART;
- a players panel;
- Play and Delete buttons;
- a footer.

The left axis goes at plot.x0 − 1 and runs one row past the plot's bottom. The bottom axis sits at H − plot.y0 and starts at x0 − 1, so the two meet in a clean corner and neither overlaps the plotted area. The game draws the lines themselves, so the axes only need to frame that area. The footer promises that only the newest 30 matches are kept, and the code that prunes recordings still needs a look to confirm it keeps that promise.

The layout header shrinks the Options rows past the fourth from 28 to 26 pixels. The label size there comes from height − 10, which would give 16. I'll use height − 9 so those labels only drop from 18 to 17 and still fit the 26-pixel row. The first four rows are unchanged at 20, and the text offset of 4 stays. The layout also stops making room for the painted note once there are more than four rows: OPTIONS_NOTE_IN_FOOTER is set and a static_assert guards the footer. In that case optionsPage folds the note's meaning into the footer text and returns early. With four or fewer rows the page keeps the old note and footer.

The other pieces are the include for replays_layout.h and the new writeTga line. The picture names must match what the menu screen loads, which is replays.tga.

A test should check three things. First, the Servers picture is pixel-for-pixel the same before and after the refactor. Second, writeMenuPictures produces replays.tga and still reports success. Third, on the main and Replays pictures, the painted Replays, Play and Delete buttons sit inside the rectangles the game uses as hot spots. It would also help to check, at the current settings count, that the Options footer text appears and the note does not.